When installing a distribution, a user who types the target folder as a shell would, such as "~/inst", does not get it resolved against their home directory. A leading tilde should expand to the home directory, and the result should be stored as the absolute folder with a trailing slash, exactly as relative folders already are. A bare "~" should be refused like the home directory itself, so nothing is extracted into home and nothing is stored.

Today installDistribution takes the folder by reference and rewrites it. A relative name like "rel" becomes dir.file("rel") + "/", and that value is what lands in the store only after a whole install. It also refuses an empty folder, "/", and the home directory or anything above it, whether or not home has a trailing slash. A tilde gets no special handling, so "~/inst" is probably treated as a relative path whose first component is literally named "~". That is not what a shell user means. The fix belongs in the same folder normalisation, before the relative-to-absolute step. A leading "~" followed by "/" or by nothing is replaced with the home argument the function already receives, and the existing absolutising and trailing-slash logic runs as before. I only handle a bare "~" or "~/": a "~user" form has no meaning here and stays a plain name.

Once "~" expands to home, it falls into the existing HomeOrAbove check with no extra work, as long as expansion happens before that check. The folder text that installFailureText receives should probably still read sensibly. The test should pin several things down. "~/inst" installs and leaves folder equal to home + "/inst/". A bare "~" is refused as HomeOrAbove, with nothing extracted and nothing stored. The stored value after the refusals is the tilde install's home + "/inst/", which replaces the earlier "rel" value.